When `build` is given `--bark-texture` or `--leaf-atlas` and no output is OBJ or GLB (for example only `-o t.edits`), the image file is never opened. A missing or broken PNG goes unnoticed and the build succeeds. A bad image file the user names should be an error whatever the outputs are.

In `run_build`, `textures` is filled by `load_textures` only when some entry in `outputs` has kind `obj` or `glb`. Reading and checking the PNGs happens inside that loader, judging by the "not a PNG image" error the tests expect. So with only other outputs requested, a named `bark_texture` or `leaf_atlas` is silently ignored, even if it is bad. The cause is that the condition looks only at what the outputs consume and not at what the user asked for. The fix is to also load when either image option is set. I prefer this to a separate validation pass because it keeps one code path that reads and rejects images. It also keeps the check before `start_host` and before anything is built. I'll add a comment saying the images are checked even when unused.

For edge cases: `--no-textures` together with an image option is already rejected on its own, presumably inside `load_textures`, so going through that call covers it too. Loading an unused texture is a small cost. The test should show that `build --leaf-atlas bad.png -o t.edits` exits with 2 and leaves no `t.edits` file behind.